The "Meet the buddies" step of the welcome tour keeps its own list of every buddy's name and dot colour, written out by hand. The same names and colours already live with the engine's buddies. If a buddy is renamed, recoloured, added or reordered there, the tour quietly drifts and introduces a buddy that doesn't match what appears on the shelf. The tour should take each buddy's name and colour from that one shared source, in its order. Only the short translated line saying what each buddy does should stay with the tour.

Right now `buddyList()` builds the tour's list from a local array of six entries. Each entry holds a hex colour string such as "#ef4b3c", a name such as "Tilly", and a phrase marked with `N_` for translation. For each entry it emits a `div.ti` row: a `span.tdot` with the colour in the `--c` attribute, then a `b` with the name and a `span` with the translated phrase. The names and colours are data about the buddies themselves, and they are copied here instead of read from where the buddies are defined. That copy is what can go stale.

The fix is to loop over `kBuddyLooks` from `engine/buddy_looks.h` and read each row's `name` and `rgb` from it. I turn the colour into the attribute string with `hexColour(look.rgb)`. The row needs the same `#rrggbb` form the page had before, so `hexColour` needs a look to confirm its output matches, down to letter case, or the styling could change. `look.name` gets wrapped in `std::string` before it goes into `node`, which keeps the JSON building the same whatever the name's stored type is.

The phrases stay in this file. They are tour copy, not engine data, and they need the `N_` markers so the strings get extracted for translation. I could move a description field into the shared look table instead. That would pull UI wording and i18n markers into the engine, so I keep a parallel array here with a comment saying it follows the order of the buddy table. I size that array with `kBuddyLooks.size()`, so listing more phrases than there are buddies fails to compile. The other direction is weaker: if a buddy is added to the table and no phrase here, the missing slot is left null and would reach `tr`. A reader shouldn't assume the sizing covers that case. A static check or a test that every phrase is non-null would close it.

Because rows pair by index, the order of the buddy table now decides the tour's order. It has to stay Tilly, Gulp, Specs, Penny, Tick, Memo, or each phrase ends up under the wrong name. Whoever reorders the table later has to reorder the phrases here as well. That burden is the reason the ordering comment belongs next to the phrases.

While in the file I also rewrap a few long `tr(...)` string continuations and `Json::array` calls in `drawStep` to match the current formatter width. These edits only move line breaks and indentation and leave the text, including the adjacent literal concatenation, unchanged. The translation keys stay the same, so existing catalogues still match.

A test should render step 2 of the tour and check a few things. There should be one `ti` row per entry in the buddy table. Each row's `--c` and bold name should equal the table's `hexColour(rgb)` and `name`, and for the current six they should still come out as the same colours and names the tour showed before. Each phrase should be non-empty and line up with the intended buddy. It is also worth checking that the other tour steps render the same text as before, since their strings were only rewrapped.